The window's tests of the service probe depend on wall-clock timing. They assume the probe gives up after a fixed five seconds and that the window appears within a few seconds, so they fail on a loaded machine. The window's probe time-out should be configurable, and the tests should check the order of events rather than elapsed times.

Today sweep_window::create starts the probe thread with probe_service(host), so it always gets the default time-out of five seconds. The window tests are built around that number. The stalled-service test asserts that the window came up in under four seconds, then waits for "unreachable" and asserts that at least 4900 ms passed. On a slow machine either bound can break. I want window_config to carry a probe_timeout that create captures into the thread and passes on. Its default should be the same value the probe itself uses, so I take it from the constant in service_probe.h rather than writing 5000 again. That means including that header and <chrono> here. Behaviour for callers that set nothing stays the same.

With the time-out settable, the tests can prove the window never waits for the probe without measuring time. The stalled service holds the request until release() or a minute passes, and the probe's time-out is set to ten minutes, so a window that waited for the probe would not appear before the stall ended. The test should see the service holding while the log still ends in the running text, then release it and see "unreachable". The happy-path test gets a long time-out so that a slow answer still counts.